When a folder in the tree or file list cannot be opened, for example because it has been deleted or moved or cannot be read, the box that appears is cryptic. Its caption reads "An 2 error occured." and its text begins "Generic, Line=878, File=KmTree". Users should instead see a plain caption and a sentence saying which folder cannot be opened and why, with no error numbers or source locations. The wording should be translatable.

Today ShowFileSystemError takes a line number and builds its caption with snprintf from the host error number. The text is a "Generic, Line=%d, File=%s" header, followed by FolderProblemText, which says the folder "cannot be listed" and gives a reason. For unknown errors that reason is the raw error.message(). I want a single ShowFolderError(frontEnd, error, folder) with no line argument. Its caption will be "Folder cannot be opened" and its text just the sentence "The folder %1 cannot be opened: %2.", where %1 is the folder's host path with control characters escaped. I will build it with GuiFrontEnd::tr so it can be translated, which means FolderProblemText returns a QString. Missing folders and non-directories still say "it is no longer there (deleted or moved?)". Permission errors say "permission denied: you may not open it". A symlink loop gets its own wording, and anything else gets a fixed translatable phrase instead of the system message.

The tree's expand path and the list's selection path should now give the identical box, so a test can check that the second text equals the first. The "cannot be listed" checks in the tree and list tests become "cannot be opened". Every caller of ShowFileSystemError needs updating. I am also dropping the explainError hook that appended a reason under the engine's bare "Error", which means the front-end test no longer expects that box. That test's focus count falls from 3 to 2. I still need to check how the main window uses explainError.